Since Qt WebEngine moved into a separately loaded browser module, its need for Qt's shared OpenGL context is tied to the ad-profile switch setup. The attribute only counts if requested before the application object exists. Whenever the module can load, the request should reliably come early enough, whatever the startup order.

Right now SetAdBrowserSwitches does two kinds of work. It fills in environment defaults such as QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION, and it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). That attribute only has an effect before the application object is built. So it only works if every caller runs SetAdBrowserSwitches that early, and on every path that may later load the browser module. The real dependency is on the module loader, not on the ad profile. When WebEngine was linked in, its own static initialisation asked for the attribute, so nobody had to think about it.

I'll move the request beside LoadBrowserModule and register it with Q_CONSTRUCTOR_FUNCTION. It then runs during static initialisation, before main can create the application. SetAdBrowserSwitches keeps only the environment defaults and no longer needs QCoreApplication. A test should check that the attribute is already set once the application exists, even when SetAdBrowserSwitches is never called.